Recordings open badly in spreadsheets. Each file starts with "#" comment lines for start time, port and firmware, and spreadsheet programs do not skip them, so the header row is not on the first line. The header should be the file's first line, with port and firmware kept in the data, and firmware text that contains commas, quotes or control characters must not break the row.

Today `CsvRecording::open` takes a `QStringList` of comments and writes them before the header. `csvComment` escapes commas, quotes, backslashes and control characters so that each comment stays one unquoted field starting with "#". That trick only helps readers that treat "#" as a comment, and spreadsheets do not. I will drop comments and move the context into two trailing columns, port and firmware, filled only on the first row so later rows do not repeat them. Repeating them on every row would bloat the file, and a separate file could get lost. The start time does not need its own comment because the time column already carries it.

Because commas now sit in a real field, `csvText` quotes the value, doubles inner quotes, and keeps the backslash and \xhh escapes so the field stays on one line. `csvRow` gets a pointer to the context, passed for the first row and null afterwards, and `CsvRecording` keeps the context from `open`. The panel caller builds the context in place of the comment list. The tests should pin that every field is quoted with no bare inner quote, has no control characters, unescapes back to the input and passes Latin-1 through unchanged. They should also check that the header is line one, that row one ends with port and firmware, and that later rows leave those two columns empty.